The zip writer's source has grown too large to work on. Its parallel deflating and the file-opening helpers should live apart from the archive-writing logic. To do that, the result and status types must be usable without pulling in the whole writer header. Behaviour must not change.

Right now the writer header defines ZipStatus and ZipResult inline, and the writer source carries several things of its own. It has the Identity struct, openRegularFile, and errno helpers such as failedWithErrno and result. It also has a long threaded deflater built on condition variables, mutexes and threads. I'm moving the deflater and those helpers out into their own unit under a zipwriting namespace. That unit has to return ZipResult. If it included the writer header, the layering would run backwards. So I'm moving ZipStatus and ZipResult into a small header of their own under runner/ and including it from the writer header. Existing users keep seeing the same names.

The enum values and comments, [[nodiscard]] and ok() must move over unchanged. The writer source also swaps FileOperations for MovingItems, and that still needs a look. A test should confirm that zipping, cancelling and the NotRegularFile, IsOwnArchive and NameTaken outcomes all behave exactly as before.